The linear and affine band certification checks each compute, in their own copy, the fewest gaps a global path needs to leave the band. The two copies can drift apart. I want a single shared definition, with certification results left exactly as they are today.

Right now nw_affine_band_certified and nw_band_certified each compute two flags. One says whether the band stops short of the top-right edge (band.hi < n). The other says whether it stops short of the bottom-left edge (band.lo > -m). If neither holds, the function returns true for the whole table. Otherwise it takes the minimum over the applicable sides: 2*(hi+1)-(n-m) for above and 2*(1-lo)+(n-m) for below.

I'll move that computation into one helper, detail::gaps_to_leave, declared next to band_first_offset. It returns the largest int64 when neither side applies. Both callers then test for that value instead of the old flags, which keeps the whole-table early return before the gap-penalty check, as now. Keeping the flags alongside the helper would just repeat the same conditions.

Tests should confirm that certification is unchanged for full-width bands, one-sided bands and narrow bands. The affine tests also get a small problem_for helper to cut repetition.